The sort orders for the similarity and difference lists are written out as string literals, and each appears more than once. "es_text A" sits in both fill_same and fill_shared. "es_text2 A, es_text A" sits in both fill_diff and fill_shared. The "Similarity" and "Difference" heading rows are also built by hand, with the same long row_ref construction, in fill_shared and in fill_sum. Because of this, the separate and shared ways of filling the lists can drift apart. I want each order and each heading row defined in one place, and the tables' behaviour must stay exactly as it is now.

Today, fill_same ends by calling setsort("es_text A"), and fill_diff ends by calling setsort("es_text2 A, es_text A"). fill_shared fills both lists at once from one underlying array, and it repeats both literals on the same and diff tables. If someone edits the order in one place and not the other, the shared path quietly gives a different order from the separate path. The sorted_by_text flags that follow each setsort assume a particular order, so a mismatch there would be worse than cosmetic.

The heading rows repeat the same way. fill_shared and fill_sum each call store("Similarity") and store("Difference") on the table's impl. Each then converts the returned string_view into a row_ref by taking data(), casting size() to std::uint32_t, and using 0 for the third field. fill_sum even does this inside the initialiser of its parts array, which makes that line long and hard to read.

My plan is to add two constexpr std::string_view values next to the other helpers, one for the same order and one for the diff order. Every setsort call will use them. setsort already accepts the literals, so it probably takes a string_view or something that converts from one, but I still need to check its signature. If it takes a const char* or a std::string, a string_view will not convert implicitly and this would not compile. I also want a small helper that takes the impl and a text, stores the text, and returns the finished row_ref. Keeping store inside that helper matters: the row must point into the table's own storage, and the helper guarantees that at every use. A free function over line_table::impl& matches rows_that_fit, which sits right beside it. A member on impl would be another option, but it would mean editing the class for a purely local convenience.

Nothing about ordering should change. In fill_shared, the heading rows are still stored on du before rows are resized. In fill_sum, they are still stored after keep_blocks_of. The only difference is that the conversion to row_ref happens earlier, at the point of storing. That is fine as long as the pointers store returns stay valid after later stores. They already had to stay valid, because the old code held the string_views across the same calls. The third field stays 0, the blank separator stays row_ref {}, and the placement indices in both functions do not change.

I see no other callers that need changing. I should still search the project for any other copies of these order strings or any other hand-built heading rows, because those should use the shared definitions too.

Tests should confirm that the separate and the shared paths produce identical orderings and identical sorted_by_text flags for the same input. They should also cover the combined list: the heading texts "Similarity" and "Difference" at index 0 and at similar + 2, the empty row at similar + 1, and, in fill_sum, correct placement when fits cuts the list short of wanted.